The sales register and daily totals reports must sum stored amounts exactly, whatever their length. Amounts with many decimal places, very large values, negative signs, a bare leading point like ".5" or an empty text all have to total correctly. The register totals must keep the places of the stored texts, and the daily totals must round half to even to two places. Sales figures that drift or overflow cannot be trusted.

The existing test SumsAreExactAndNonNumbersCountAsZero already checks that sums are exact and that non-numbers count as zero. I don't know whether the summing logic, which I still need to look at, holds up for amounts with more places or more digits than the usual two. If it goes through a double, or a fixed scale, or an integer of limited width, values like 224.0000001 or 1234567890123.25 would lose digits or overflow. So I want a test that sweeps those lengths against both reports at once.

I'm writing it as a table-driven case. Each row rewrites grand_total on cash_bill and checks two things: the register's grand_total in report_sales_register, and the 1st's grand_total and gross_sales in report_daily_totals. The other bills add 336 to the register and 112 to the 1st. The register keeps the stored places, so 224.004 gives 560.004 and 0.0000001 survives. The daily totals round half to even, so 336.0051 becomes 336.01, 336.125 becomes 336.12 rather than 336.13, and 336.0000001 becomes 336.00. Checking against expected texts makes a float-based sum fail visibly.

The edge rows cover a negative amount that pulls the day below zero (-112.10), a zero, an empty text that counts as zero, and a leading-point ".5". Two rows use twelve and thirteen integer digits, so a narrow integer or double would show up. I use SCOPED_TRACE with the input so a failing row is easy to identify. If any row fails, the summing code probably needs an exact decimal adder that handles sign, scale and rounding.